Several secondary dialogs each carry their own copy of the same code: an Escape-swallowing keyPressEvent, and a hideEvent that remembers the position for the centre-once placement. The "create" dialog (Tfcreaht) should stop duplicating this. It should get the same placement and Escape handling from one shared place, as the about box is moving to do, so the behaviour stays consistent and is kept in a single spot.

Right now Tfcreaht holds a CentreOnce member by value. Before exec it calls m_placement.place(this, parentWidget()). In hideEvent it calls m_placement.remember(this). Its keyPressEvent accepts Key_Escape and drops it, so Esc never closes the dialog. Tfinfo carries the same three pieces almost line for line. The social cards window also has a CentreOnce and a hideEvent. I want a single helper object that owns all of this. I'm calling it SecondaryWindow. It is constructed with the dialog and an Escape policy, and it probably watches the dialog's events itself, so the dialog no longer needs its own keyPressEvent or hideEvent.

In the header, the centreonce include gives way to a forward declaration of SecondaryWindow. The by-value member becomes a pointer that starts as nullptr. The keyPressEvent and hideEvent overrides go away. The .cpp creates the helper in the constructor with Escape::Ignored and calls m_place->place(parentWidget()). Enter must still do nothing. A test should check two things. Pressing Esc leaves the dialog open. Reopening the dialog brings it back where it was when last hidden, not centred again.